Pictures, clips and figures rendered to a file without a window always use the window's dark colours: white edges on black under black fog. That prints badly. Rendering should offer a light option with black edges on white for print, while the window and the default output keep their colours.

Today RenderRequest holds the view, the output file, the width, the panel setting and the turn parameters, and nothing about colour. So PictureDrawer::Draw and the clip path can only draw the scene in the window's dark scheme. I want one boolean, `light`, on the request. The request should also give a Palette() that turns that boolean into ScenePalette::Light() or ScenePalette::Dark(). That way RenderCommand, TurnRecorder and the new figure path all ask the request for the same palette. None of them has to repeat the choice. I prefer a palette value over threading a bare flag down. DrawHypercube, DrawEdges and DrawFaces then take colours rather than branching on "light", and the header needs ScenePalette.h.

Elsewhere, CTessary keeps a palette that PictureDrawer sets before it draws and sets back to Dark afterwards. That way the window never stays light after an export. CTessary's BackgroundColour override probably has to read that palette too. The flag also has to be filled in from the command line, which still needs a look. A test should pin down that Palette() is Dark by default and Light when `light` is set. It should also check that a picture drawn light has a white background and leaves the window's palette dark afterwards.